Every running SHA-256 hash object makes its own heap allocation for internal state. That costs an allocation on every call of the one-shot helpers that build a throwaway hash. It also means a moved-from hash holds no state at all. I want the state held directly inside the object, with hashing results unchanged.

Today `RunningSha256` is a pimpl. It holds a `std::unique_ptr<Context>`, and `Context` only wraps a `platform::Sha256Engine`. Its constructor calls `make_unique`, and the destructor and move operations are defaulted out of line. `update` and `finish` go through `context_->engine`. The indirection buys little, because the only member is the engine, and the cost is an allocation per hash. `sha256_bytes` builds a local `RunningSha256` on every call. A moved-from hash also has a null `context_`, so touching it dereferences null. I'll include the engine header in the header and make the engine a plain member. All the hand-written special members can then go, since the compiler-generated ones will do.

The catch is that copy was explicitly deleted before. Now copyability and move behaviour follow whatever `Sha256Engine` supports, so I need to check that it is default-constructible and movable. I also need to decide whether an implicitly copyable hash is acceptable. The `<memory>` include in the header is probably no longer needed there. Tests should pin known digests from `sha256_bytes`, show that chunked `update` calls match a one-shot digest, and show that a hash moved before finishing still yields the right digest.